The source is laid out by hand and unevenly. Trailing comments use different gaps before the slashes, the closing namespace comments differ from file to file, and long declarations wrap at different widths. The code should follow one consistent, machine-enforceable layout, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

Right now the header aligns the trailing comment on WIRE_CHANNELS with extra spaces. It also breaks the packetOffsets declaration across two lines even though it fits within a wider column limit. The matching definition wraps the same way. Elsewhere I see "} // namespace" with one space, struct Case bodies squeezed onto single lines, and test tables wrapped at whatever width felt right. None of this changes behaviour, but there is no single rule behind it, so every editor's habits leak into the history.

I mean to apply one formatter configuration across the whole tree rather than fixing only the files that bother me. A partial pass would leave the next person to run the tool with a large unrelated reflow. That settles a wider column limit, two spaces before trailing comments, expanded struct bodies, and continuation alignment. The header and its definition have to reflow together so the packetOffsets signature stays identical in both places. Test tables reflow too, and I need to check that comments like "+-500 ppm" still sit beside the rows they describe. Nothing in this pass should change a token, so the existing tests should pass untouched and a second formatter run should produce no changes.